The relay tests cover a failed restore, but not a non-fatal server error while queued server deletions run. A test should show that such an error displays its text and reloads the server list once, and that the console stays logged on and usable rather than dropping the session.

The neighbouring test shows what happens when a queued restore fails. The error is shown, the rest of the queue is dropped, and the client survives. The other kind of failure is a plain HTTP error on the server-manager request during a delete queue, and nothing exercises it. For that case I expect the relay to do four things: report the failure in a message box, refresh the lists from the server so the table matches reality, keep the session, and let the tabs return to idle. I should still confirm in the relay code that this is what really happens.

For the test, I arm a single 500 fault on /serverManager.xml. Then I queue a delete of the first active server, followed by -1. The exact meaning of the -1 entry is unclear to me; I think it probably closes the queue, and I should check that. The modal driver captures the message text and clicks Ok. I count /getServerList.xml reads before the queue and wait for exactly one more. That shows the lists are reloaded at least once. Finally I wait for IsSessionReady and TabsIdle, and assert that the shown text is non-empty and GetClient is still set.